The demo data set that mkdata builds is not fully reproducible, and it hard-codes the game's sprite layout. Its fonts are read from the system's DejaVu install under a fixed /usr/share path, so the set changes, or fails to build, depending on the machine. The sprite pack's slot and frame numbers are written out as bare numbers in mkdata, while the game keeps its own copies. The fonts should come from the source tree, with their licence. Slot and frame numbers should be defined once and shared by game and tool, so that the two cannot drift apart.

Today the font pack's source opens DejaVuSans.ttf and DejaVuSans-Bold.ttf through two constants that point into /usr/share/fonts/truetype/dejavu. Whatever copy of DejaVu a machine has is what gets rendered into the three font sprites. The sprite pack is described in this header by raw slot numbers: the splash, title and menus in 0 to 11, 14, 25, 26, 30, 62, 63 and 65, the cars in 43 to 52, the wheel particles in 53, and the shadow in 55. Alongside these sit kDemoSpriteCount at 67 and kFirstRacerSprite at 43. The painters use the same kind of numbers. CarPainting chooses shadow columns by comparing m_spriteSet with 43, 47 and 51, and returns frames 20 and 44. The question box puts its answer point at box index 0 and its title point at index 1.

The real problem is duplication. The game decides what each slot and frame means, and mkdata has to produce data that fits. With the numbers written in both places, a change on the game side quietly breaks the demo set. So this header should include game/framework/SpriteSlots.h. Its comments should then describe slots by role and refer to game::kCarShadowSprite, game::kWheelParticleSprite and CarFrames.h, without repeating numbers. I will drop kDemoSpriteCount and kFirstRacerSprite here. Every use of them in the producers must move to whatever SpriteSlots.h provides, which I still need to check. The other producers change the same way: the question box resizes its boxes to kBoxTitlePoint + 1 and fills kAnswerPoint and kBoxTitlePoint by name. The arrows and the menu background resize their frames to the highest named frame + 1 in the same way.

For the fonts, I keep the two faces with mkdata's sources in tools/mkdata/fonts, with the DejaVu licence beside them. This header declares demoSansFace and demoSansBoldFace, which return paths built from VORLAX_DEMO_FONT_DIR. Making them functions keeps the build-time macro inside one translation unit, so only the font file needs the definition. Any other producer that renders lettering can reach the same faces through these two functions. One alternative is to ask fontconfig for "DejaVu Sans". I am not taking it, because the rendered glyphs would still depend on the installed version. Another is to embed the fonts as byte arrays. That would bloat the sources and hide the licence. The build system must define VORLAX_DEMO_FONT_DIR as the source directory mkdata was built from, so the build files need a change too.

There is one edge case: the resized frame and box vectors must not leave stray empty entries that the game would read. Any slot between named ones stays default. The ordering that the old literal lists had is now implied by the constant values. If the constants keep the old numbers, the output should not change. I also want a static_assert, as CarPainting now has for kTyreSmokeFrame equal to 2 * kSurfaceCount. It should tie the particle layout to the surface count.

The header comments become shorter but refer to named sources. The sprite pack comment now also says that the race's display, start and touch buttons and the tracks' backdrops live in the pack. It says the race set fills what the race load reads beyond those.

Tests should pin down that the sprite and font packs come out byte-identical to the current output when the system DejaVu matches the copy kept in the tree. The font pack must build without any system fonts present. A test should also check that the shadow, particle and car slots the demo set fills are exactly the ones the game's constants name. The question box's answer and title points should be readable at kAnswerPoint and kBoxTitlePoint.